The mancha build functions, such as Armar_ManchaCM0102 and Armar_ManchaCM0304, each repeat the same error handling around their register builder. Each one calls the builder with the open database and the report number in progress, catches any exception, marks the record as a failed build and stores the error text. This copy-paste makes the functions harder to read and easy to let drift apart. I want that shared "run the builder, turn a failure into a failed record" behaviour written once, with the results for users staying exactly as they are now.

Right now Armar_ManchaCM0102 and Armar_ManchaCM0304 each default-construct a record, call printing::Registro_CM0102 or Registro_CM0304 with Base(), numeroEnCurso() and VarTipoForm, and in a catch of std::exception set falla to printing::Registro::Error and error to records::errorOf(e). The block is the same except for the record type and builder. Because Base() and numeroEnCurso() are evaluated inside the try, a missing database also ends up as a failed record. That is worth keeping explicit.

I'll add a small template, construir, keyed on the record type R and taking a callable that receives the database and the number. Inside one try it calls Base() and numeroEnCurso(), hands them to the builder and returns the result. On an exception it returns a fresh R with falla and error filled in. Each caller passes a lambda that adds VarTipoForm, so other builders with different extra arguments can reuse it. I considered a function-pointer parameter, but the extra arguments would differ per builder, so a generic callable fits better. Returning by value also lets r become const at the call site, since afterwards the callers only read it to copy veska, reporte, codigoBarra or montoPag and then pass it to presentar.

R has to be default-constructible and expose falla and error. Both record types already rely on that today. Other Armar_ functions in this file probably follow the same pattern and could move over later. A test should pin down two things. A builder throwing should yield falla == Error with the error text from errorOf. A missing database should also give a failed record rather than an escaping exception.